The grid has two ways of adding an item's entries to cells. The box insert carries its own inline copy of the free-list and pool logic. The convex insert goes through the shared per-cell helper, which checks for growth on every entry and grows the pool by a different rule. I want one allocation path, with the pool sized once per insert under a single growth rule, so the two inserts cannot drift apart.

Today insertIfNarrow computes the cell count, resizes pool to twice the needed size when it is short, and then runs its own loop. That loop uses a cached pool pointer and local copies of freeEntries and poolUsed, and writes them back at the end. It duplicates addToCell except for the growth check. addToCell, used by insertConvexIfNarrow, instead checks capacity on every entry and resizes to 2*at+16. So there are two copies of the free-list pop and two growth policies, and the convex path pays a branch per entry. The fix is to pull the up-front sizing into a small private helper, reserveEntries. I will drop the growth check from addToCell and document that room must be reserved first. Then insertIfNarrow can simply call addToCell per cell. I prefer this to keeping the inlined loop, because the cached-pointer version only saves member loads, and its correctness depends on nothing resizing mid-loop, which the reservation now guarantees for both paths.

Reserving the full cell count is an upper bound, since entries popped from the free list need no new slot. Over-reserving is harmless. In the convex path I reserve from the same cells total computed by the first forEachConvexRow pass, so both passes must visit the same cells. Any other caller of addToCell still needs a look, because it now has to reserve first. A test should insert many wide boxes and polygons into an empty grid, forcing repeated growth, and check that every cell lists the right ids, with and without freed entries to reuse.